A data file in UTF-16 with an odd number of bytes, such as a file cut short or edited by hand, loads today as a plain failure: an empty list with only a short note. It should be treated like any other damaged file. That means a data-file error naming the file and the line where the text breaks off. Nothing read should apply, and the file should still be kept aside.

Today LoadFrom decodes the bytes with DecodeFileText. When that returns nothing, it writes "the text cannot be decoded (UTF-16 of odd length)" into Report.Problem, keeps the file aside and returns false. The caller then sees the same result as a missing file, not the CDataFileError that ill-formed XML raises. The readAgain lambda used for line numbers also falls back to an empty string in this case, so there is no line to name.

I'll raise the error from inside the existing try. I build the CTextSource first and throw its ErrorAt at the largest ptrdiff_t offset, with a reason that mentions UTF-16. That way the catch already does the reporting, moves the old records and keeps the file, with no second path to maintain. For the line, readAgain drops the trailing byte and decodes again, so the error points at the last line of the text. For a mark plus one byte, the line is probably 0. I also update the header comment and the error-type comment. The test helper Utf16 moves into shared test code. Tests should pin down the line, the reason, that the list stays empty with its default idle seconds, and the kept copy. The test that expected EXPECT_FALSE now expects a throw.